The single-quote escaping for shell commands has been written out separately in several places. The Wine wizard tests have a local `quoted`, the e2e helpers have their own copy, and the demo layout tool has its own `shellQuoted`. All of them do the same thing. The copies should be replaced by one shared routine in the platform library, so that a fix or test for the quoting covers every caller.

In this test file, `quoted` wraps text in single quotes and replaces every `'` with `'\''`. It is used to build the Wine command line in `runWindows` and the xdotool window search. The e2e helpers and the demo layout tool carry the same logic under different names. I'm adding `platform::shellQuoted` to the paths header, declared with a `std::string_view` parameter so it takes strings and views without a copy. I'm moving the existing body there unchanged. Moving it keeps the output byte for byte the same: every byte is kept, and only the apostrophe is rewritten. That means no caller's commands change.

Here I'll drop the local helper and add `using platform::shellQuoted` next to the existing e2e usings. The call sites then only change the function name. The other copies go too: the e2e helpers call `platform::shellQuoted` directly and include the header, and the demo tool's anonymous-namespace copy is deleted. A platform unit test should pin down the quoting. Empty text should give `''`, a single apostrophe should give `''\'''`, and non-ASCII bytes such as those in `kOddName` should pass through untouched.